The scene-option tests only check the exit status and the picture. A run that succeeds can still print complaints to the error stream, such as a missing Vulkan device, and nothing catches it. An ordinary scene run should write nothing there, on any machine.

The two SceneOption tests run the program with `--scene` or without it, assert that `result.status` is 0, and then read `frame.png` and check pixels. The program now has a path that tries to open a Vulkan device when shader passes are requested. When no device is found, it writes a "standin-host: …; the C++ passes grade instead" line to the error stream and falls back to the companion passes. These tests don't request shaders, so that line should never appear. Checking only the status would hide it, because the fallback still exits with 0.

I am adding `EXPECT_EQ(result.errors, "")` right after the status check in both tests. I use EXPECT rather than ASSERT so the pixel checks still run and report. The comment says a missing device counts as noise too. This pins down that the default pass kind never touches Vulkan, so the tests pass on machines with or without a GPU. I should confirm that the default `PassKind` really isn't shaders.